A DXT video texture doesn't reliably show the frame its tick asks for. When the background reader hasn't read that frame yet, the tick keeps the old one and a later tick catches up. Playback lags by a frame, and the tests have to poll. It should behave like the other video textures: each tick waits briefly for a responsive reader and then shows the right frame. An unreadable frame should not use up the wait. The memory a file is charged against the media budget must also include the frames read ahead, or large files go over the limit.

Today `TextureDxt::update` works out the index for the tick's time and calls `mReader->want(index)`. It then calls `take(index, mFrameData)`, which looks for a slot holding that frame and returns false at once if none does. In that case the frame shown stays, `mAskedIndex` is set, and some later tick picks the frame up. The `async` argument is ignored. So even with a fast reader, the first tick after a frame change usually shows the previous frame. That is why the test needs `tickUntilShows` built on `waitUntil`, and why the upload read-back test polls until `lastUpdate` matches. The output is a tick late, and the tests check only that the right frame eventually appears.

The video texture already solves this with a small per-tick deadline shared by all textures of the tick, and no wait when `async` is set. That logic lives privately in texturevideo as `tickDeadline`. Rather than copy it, I'll move it into a shared TickWait helper that both textures call as `TickWait::deadline(time, async)`. The helper also needs a settable bound so tests can wait generously on a loaded machine.

I'll merge `want` and `take` into one `take(index, frame, deadline)`. It starts the thread if needed, records the wanted index, wakes the reader if no slot holds the frame, and waits on a condition until the frame arrives or the deadline passes. Unreadable frames are the subtle case. Without care, a tick asking for a frame past a truncated end would sit out the whole deadline, which with the test bound is a minute. So `step` records the index it failed on in `mUnread` and wakes all waiters. `take` stops waiting when `mUnread` equals its index. When a later call comes for that same index, it clears `mUnread` first so the read is actually retried. `asked` also gains an `index < count` bound so the reader never treats indices beyond the frame count as wanted. The file-shrinking test expects playback to loop over the two frames left, which suggests the count drops when the reader finds frames missing. That still needs a look.

Because the reader holds the shown frame plus `DxtReader::Frames` read-ahead frames in memory, `memoryClaim` undercounts. It should charge `frameBytes() * (1 + Frames)`. That in turn changes the large DXT case in the media memory test: the frame side has to shrink so the total lands where the other cases expect, and its comment should say so.

The tests should pin behaviour per tick rather than eventually. `frameOfEachTick` ticks just either side of every frame boundary and across the loop: at 25 fps a new frame starts every 40 ms, so ticks at 39 and 40 and at 119 and 120 must differ. It runs on plain, trailing-bytes, version 2, a large DXT5 file, a 20-frame HD file and rate 0, which always shows frame 0. It also checks that `lastUpdate` equals the tick that brought a new frame. `pauseRewindAndPlay` covers pausing, rewinding while paused so the first frame holds, playing on exactly 40 ms later, and rewinding while playing. A truncated-file test checks that the tick for the missing frame keeps the old one and returns well before the bound. A budget test sets the maximum to exactly the claim and to one byte short, expecting a load or the "Couldn't load … would take … of memory" warning.

The remaining tests also need a known global time: the upload read-back test sets time 0 and can now tick at 0 and 100 directly without polling. `initTestCase` raises the tick wait bound so a reader that answers is always waited for in tests.